On a case-sensitive disk, one game folder can hold names that Windows treats as a single file, such as "dxgi.dll" next to "DXGI.dll", or "Sub/x.ini" next to "sub/X.INI". Today only one of these copies is ever found. The mod manager needs to find every such twin, dangling links included, in a stable order. Otherwise placing or removing mod files can leave case-twins behind.

Today matchBelow resolves a relative Windows name to the single entry Windows would open, and it keeps components that do not exist as written. That is right for opening a file. It is not enough when a mod is removed or replaced, because a case-sensitive folder may hold several entries that all collapse to the same Windows name, and the ones not picked stay behind. I want a sibling, matchAllBelow, declared next to matchBelow. It walks the path one component at a time from the host folder. At each level it takes every directory entry whose name equals the component when case is ignored, and it carries all of them into the next level. The result is sorted and comes back empty when nothing matches. It lists entries without following them, so a dangling symlink still shows up. On the Qt side, a thin wrapper is needed that turns these into names relative to the folder and refuses names that leave the folder.

The test should build twins at two depths: "Sub/x.ini", "sub/X.INI" and "sub/x.ini", plus "dxgi.dll" beside a "DXGI.dll" link that points nowhere. It should expect the full set in byte order, so uppercase sorts first. It should also check that a backslash-separated name works through the normalised components. Finally, it should pin down that a missing leaf, or a missing first folder, yields an empty list rather than the name as written.